There is no way to get a single summary report for a place. The Analysis menu offers suitable area by country, species count map and climate shift, but nothing that brings together what is known about one site. Users want a "Site Report..." entry on the Analysis menu. They also want to open the same report directly from the window that lists species suitable at a clicked point, so they don't have to look the point up again.

Right now the Analysis menu in MainCommands builds three actions: menuArea, menuCount and menuShift. Each is created with the item helper, given the "map" icon, wired to its own click handler, and given its text in retranslate. I'll add a fourth entry following the same steps: declare the action and the handler in the header, create it in buildMenus, set its translated text "Site Report..." in retranslate, and connect it. The handler only opens the report window owned by m_main. It needs no try/catch like the climate shift handler has, as long as the window's constructor doesn't throw. That is worth checking in the report window itself.

The identify window does know a point. So I'll give it a site position, set from the clicked x and y in FindSuitableSpecies and remembered as the last site asked about, plus a button that opens the report for that position. Opened from the menu, the report gets no explicit site. Probably it should then fall back to the remembered site, or to an empty form if none has been asked about yet. A test should check that the menu action exists with its translated text, and that clicking it opens a report window. It should also check that the identify window passes the clicked coordinates through.